A waiting thread in the worker pool always spins for some microseconds before it sleeps, even when more threads are awake than the process has processors. Those spinners then take processor time from the threads doing real work. No more threads than processors should be kept awake.

Today both places that wait spin before they sleep, and neither looks at how many threads are awake. A worker with nothing to take calls spin_until on work_waiting() and only then calls sleep_until_woken(seen). caller_wait does the same on its counter. wake_one already refuses to wake a sleeper unless nthreads_ - sleepers < processors_. But threads that are already awake and idle still burn their spin time. When the process may use fewer processors than it has threads, they compete with the threads carrying tasks. Changing only the wake rule would not help, because these spinners were never woken. A shorter kSpin would not fix it either: it would just spin less on machines where spinning costs nothing. So I am adding a may_spin() check, true while nthreads_ - sleepers_ is at most processors_. A waiter that fails it sleeps straight away.

This check is a hint that may race with other threads. That is acceptable only if correctness still rests on the sleep handshakes. The worker's wake_word_ value `seen` is read before its checks, and caller_sleeps_ plus counter.wait remain the paths that end a wait. Those paths are unchanged, so skipping the spin should lose no wakeup. Callers of caller_wait should probably still be looked at. The header comment about waiting should now say this rule plainly. A test should run many short run() calls and background jobs with processors_ smaller than the thread count, and expect every task and job to finish with no hang.